Restoring a property collection from a saved bag silently loses items. If more than a few thousand item numbers in a row are missing between "Properties(1)" and "Properties(Count)", every entry after that run is dropped, even though it is well formed and within Count. Every stored item numbered from 1 to Count should be restored, in number order. Restoring must still finish quickly when Count is absurdly large or negative, because saved bags may be damaged.

Today the restore probes "Properties(1)" through "Properties(Count)" one name at a time. It stops after kMaxConsecutiveGaps (4096) missing entries in a row, so a hostile Count of two billion cannot make it probe two billion names. The cost is that a real entry beyond such a gap is never reached. With Count at 10,000 and entries only at 1, 5000 and 10000, the scan gives up before 5000. I don't want a bigger limit, which only moves the cutoff. I'd rather work from the names actually in the bag: parse each entry name into an item number with a helper, probably itemEntryNumber, keep those from 1 to Count, and restore them sorted by number. The cost then follows the number of entries, not Count, and the gap constant can go.

The parsing has to match what the writer produces. The "Properties(" prefix ignores ASCII case, because bag names do, so the new ascii_case header is needed. The name must end in ')' and carry only digits, at most ten of them. A leading zero means the name is not an item name, so "Properties(05001)" is not item 5001. Numbers above Count are skipped. The tests should cover out-of-order writing, a lowercase prefix, the leading zero and an entry past Count, and should expect three items in numeric order. With Count at two billion, an empty bag should still read back as empty, and one entry numbered 2000000000 should give exactly one item. Negative counts should still yield nothing.